A value bag can only be parsed from a whole std::vector that holds nothing but that bag. When a bag's bytes sit inside a larger buffer, such as records read from a file that grows by appending, the caller has to copy them out first. There is also no way to learn how many bytes a bag will encode to without serializing it. Bags should parse straight from any contiguous byte range, and their encoded size should be cheap to ask for.

Parse takes a const std::vector<BYTE>&, and Reader keeps a reference to that vector, so every read is tied to a separately owned vector. I will switch both to std::span<const BYTE>. Reader then holds the span by value, which is cheap but still depends on the caller's bytes living on. A vector converts to a span implicitly, so existing callers like ReadBag should still compile unchanged. The header needs <span>. I prefer this to a pointer-and-length overload or a template: span keeps the single bounds-checked Reader and the signature stays clear. Bounds behaviour does not change, because Left() is still size minus position. An empty span is caught by the size < 4 check before memcmp runs.

For the size, I could call Serialize().size(), but that builds the whole buffer only to throw it away. Instead I will add a method that adds up the magic, three header numbers and the UTF-16 title, then for each value three numbers, the name and the data. It has to follow whatever Serialize writes, so the main test should check that it equals Serialize().size() for an empty bag, for values with empty names or data, and for several values. Another test should parse a bag from a subspan in the middle of a larger buffer. While here, PutNumber can write straight into the grown vector instead of going through a temporary array.